The Qt sources follow no single layout. In some places function bodies open their brace on the signature line. Include blocks are partly out of alphabetical order, and one header includes <memory> twice. Some statements run past the line width the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced unevenly, and a few short functions are squeezed onto one line. I want every affected file, including the generation window, the revenue-configuration dialog, the main window and their headers, brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

Today the generation window's source opens every function body on the signature line. That holds for the constructor, destructor, showEvent, abrir, gerar, cancelar, abrirArquivo, eventFilter and the free function abrirComAplicativoPadrao. salvarParametros is a one-liner. There is a stray double blank line after the destructor. The project header "comum/Excecoes.h" sits after the generation headers. QDesktopServices, QFileDialog and QUrl are out of alphabetical order among the Qt includes. The lerValorIni call in abrirArquivo runs too long for the line. The other files have the same drift: a too-long FaixaTitulo and GradeReferencia construction in the revenue dialog, a condition in tituloPara that starts its continuation line with ||, trailing comments in the Ambiente struct that sit only one space after the longest member, and a duplicated <memory> include.

None of this follows one shared format. Fixing this one file by hand would leave the neighbours inconsistent and would drift again. So I want to run the formatter over all the affected sources with one rule set and accept its output. The rules I read from the wanted result are these. Function definitions get their opening brace on its own line. Class and struct definitions keep the brace on the same line, as Letreiro and TFrmGerar already do. Control statements like if and try keep their braces inline. Binary operators end the line rather than start the next one. Trailing comments get a wider fixed gap, which applies to the `// namespace` closer too. Includes are sorted within each existing block, and the project-header and Qt-header groups stay separate. Long statements wrap at the column limit, breaking after the assignment when that is what fits.

Sorting includes is the one step that could change meaning. Moving "comum/Excecoes.h" ahead of "database/Conexao.h" and the generation headers only works if each of those headers pulls in what it needs itself. I need to confirm that Excecoes.h and the headers after it do not rely on something included earlier. The same goes for the reordered Qt headers, although those are self-contained in practice. Dropping the second <memory> cannot change anything.

Everything else has to stay exactly as it is. The Q_OS_WIN/Q_OS_MACOS preprocessor branch in abrirComAplicativoPadrao must keep its structure. The adjacent string literals in mensagemGerando and mensagemSemAplicativo must not be split or merged in a way that changes the text; their lines stay as they are. The "\r" separators and the %1/%2 placeholders must be untouched. The lambdas passed to protegido and connect must keep their bodies. The braced initializer list for the GradeReferencia columns only moves; its widths 105, 98, 580 and 60 and its colours must stay the same.

Outside these sources, the rule set itself has to live in the repository so that the next person's editor produces the same output. Any other file that the formatter would touch should be swept at the same time, rather than left to show up as noise in an unrelated change later. Those files still need a look to see how much they move.

For verification, the code must compile exactly as before, and the existing tests for the generation window, the dialog and tituloPara/textoLayout must pass unchanged. The most useful check is that running the formatter a second time over the same files produces no further changes. A check in the build or in review that fails on unformatted sources would keep the layout from drifting back.